The row captions of the KDS table (and likewise the overload table) live only inside the events UI code as private arrays. They belong with the table's other definitions. Other code should be able to reach them, and they should be checked against the row count where the table is defined.

Today the events file for the KDS table defines a local array of ui::RowCaption pairs, mapping form label names like "Label8" or "Label88" to their Russian captions. A static_assert checks its size against kKdsTableRows. The header that declares kKdsTableRows, the formatting helpers and KdsRule knows nothing about these captions. So the one fact "which caption sits on which row" is split from the row count it must match. The overload table has the same layout in its own events file.

I'll move the captions into the header as an inline constexpr std::array of frames::RowCaption sized by kKdsTableRows, with a comment saying it runs from row 0 down. The fixed-size std::array makes too many captions a compile error, but too few would still compile, with the missing rows value-initialized, so the size is not fully checked by the type alone. The header probably needs <array>, as the overload header gains it. It also needs whatever declares frames::RowCaption, which is worth a check. setup.rows then takes the new constant; I should confirm the PagedTableSetup rows field accepts a std::array where it took a C array. A test should pin the caption order and names per row.